Reading and decoding JPEG 2000 DICOM files is slower than it should be when many files are processed side by side. For each file, GDCM starts and ends codec threads of its own. Our JPEG 2000 decode asks for one such thread. Sizing a JPEG 2000 file uses the codec's default of one thread per core. GDCM's image reader also opens the compressed pixel data to judge whether it is lossy, which starts yet another round of per-core threads. The files already run in parallel, so these threads only contend and add start-up cost. JPEG 2000 files should decode on the calling thread, with no extra threads per file, and the pixels should come out the same.

Today `DecodeJpeg2000` builds a `gdcm::JPEG2000Codec` on the stack and calls `SetNumberOfThreadsForDecompression(1)`. The comment says that keeps the work to one thread, but with GDCM that still means a codec thread separate from the caller, started and joined for every file. `SizeReader` returns a plain `std::make_unique<gdcm::JPEG2000Codec>()` with no setting at all, so it gets the default of a thread per core. `Decode` reads the file with a stock `gdcm::ImageReader`. Its `ReadImage`, as I understand GDCM, runs a lossy check over the compressed stream, and for JPEG 2000 that check spins up a per-core codec too. We never use the lossy flag for reading, so that work is pure overhead.

For the codec, I'll put the construction in one small factory that makes the codec and sets decompression threads to 0. Both `DecodeJpeg2000` and `SizeReader` will use it, so the two places can't drift apart again. I believe 0 means "decode on the calling thread" in this GDCM version, but I should confirm that against the version we build with before relying on it. The factory returns `std::unique_ptr<gdcm::JPEG2000Codec>`. That converts implicitly to the `std::unique_ptr<gdcm::ImageCodec>` that `SizeReader` returns, and `DecodeJpeg2000` just switches from `.` to `->`. Everything else in the decode stays as it is: dimensions with a depth of 1 when there are only two, pixel format, photometric interpretation, planar configuration, and the length check before the `memcpy`.

The reader is the subtler part. I could skip `ImageReader` for JPEG 2000 and decode the raw data element myself, but `Decode` relies on the reader's header and image setup for every syntax. Rewriting that would be far riskier. Instead I'll subclass `gdcm::ImageReader` and override the protected virtual `ReadImage`. The override calls `ReadImageInternal(storage, false)`, where the second argument is the flag that turns off the lossy inspection. It then does by hand what the base does after that point. It fails if tag (7fe0,0010) is missing from the data set. It calls `SetNeedByteSwap` for every image, with true only for `ImplicitVRBigEndianPrivateGE`. It hands the pixel data element to the image.

I still need to check the GDCM source for anything else the stock `ReadImage` does that we would lose. I also need to confirm that `ReadImage` is virtual and `ReadImageInternal` is reachable from a subclass in our GDCM version. The lossy state on the image will no longer be set. Something in our code may read it, so I'll grep for `IsLossy` and the lossy tag.

The edge cases are files without pixel data and the GE big-endian syntax. Both come out the same as under the base reader, as far as I can tell. Beyond those two, the override must not change which files are readable: a file the stock reader accepted must still be accepted. Other transfer syntaxes go through the same reader, so JPEG, JPEG-LS, RLE and uncompressed files need to behave exactly as before. `RegionReader`, the multi-frame path through `DecodeStoredRange`, is a separate class and keeps its own behaviour.

For tests, the thread count is hard to assert reliably, so I won't try. What must be pinned down is that decoded pixels for JPEG 2000 lossless and lossy samples stay identical to what we produce now, and that sizing such a file still reports the same length. A non-JPEG 2000 sample read through the new reader should also be checked, to show the override did not break the common path.